Our test helpers (the local services fixture, the test environment and file utilities) sit in a nested namespace called `testing` inside `lzelvo_setup`. Inside our own namespace that name hides GoogleTest's `::testing`, so test code has to write `::testing::Test` or `::testing::Values` in full or it silently picks up the wrong namespace. Please give the helpers a namespace name that cannot clash and update every test that uses them. The test files also drift from our clang-format style; reformat them so a format check passes cleanly. Test behaviour must not change.

Today the HTTP worker tests pull in `LocalServices` and `LocalServicesOptions` with `using testing::...`. Because these declarations sit inside `namespace lzelvo_setup`, the unqualified `testing` resolves to `lzelvo_setup::testing`, our helper namespace, and not to GoogleTest. The same holds in the downloader tests, which already have to write `::testing::Test` for the fixture base. They also name `testing::RecordedRequest` in `ArchiveRequests()`, which only works because lookup finds our namespace first. The 7-Zip extraction tests live in `w7zip` and spell the helpers as `lzelvo_setup::testing::...`, and right next to that they use `::testing::Values` for GoogleTest. Having two namespaces called `testing` is a trap. One missing leading `::` in a new test sends lookup to the wrong place, and the compiler error says nothing useful about why.

The cause is only the name, so the fix is to rename the helper namespace. The code offers another option: keep the name and always write GoogleTest with a leading `::`. That leaves the trap in place for every future file, so I won't take it. I also won't move the helpers up into `lzelvo_setup` itself. Keeping them in their own nested namespace makes it clear at each use site that they are test-only. I'll use `test_support`, which matches the `support/` include directory the helpers already live in.

In this file the change is the two using-declarations. In the downloader tests it is the five using-declarations plus the `RecordedRequest` return type of `ArchiveRequests()`. In the extraction tests it is the three fully qualified `lzelvo_setup::...` using-declarations. In the cloud storage tests it is four using-declarations. The helper headers themselves, probably `support/local_services.h` and `support/test_env.h` and their sources, have to declare the new namespace. Any other test or support file that still says `testing::` for our helpers needs a look too. The build will point those out, because the old namespace will no longer exist.

While I'm in these files I'll run clang-format over them, since several are out of step with the project style. Examples are long `http.get`/`http.upload` calls with a lambda squeezed between other arguments, a fault string in `DestructorWaitsForQueuedRequests` that runs past the column limit, include blocks that aren't sorted (`<cstdio>`, `<memory>`, `"texts/texts.h"`), and hand-aligned trailing comments in `MaximumBodySize`. The formatter will break calls that take a lambda followed by more arguments so that the arguments start on a new line after the opening parenthesis. It will also collapse short calls onto one line, re-sort the includes and drop the extra spaces before the `// declared larger` and `// grows larger` comments. In the extraction tests it will put several `MethodCase` entries on one line, which is what the tool produces and is fine.

None of this should change behaviour. The URLs, request bodies, header lists, limits, expected codes and fault JSON all keep their exact contents. Reordering the includes is harmless here because the headers are self-contained standard and project headers. I'll check that nothing in the reordered set depends on include order.

The existing suites are the test. Everything must compile with the new namespace, and `HttpWorkerTest`, `DownloaderTest`, `CloudStorageTest` and the parameterised extraction tests must pass with the same results as before. The rename is worth a grep for `testing::` across the test sources. Every remaining hit should be GoogleTest, ideally written with the leading `::`. A clang-format dry run over the touched files should come back clean.